A number followed directly by a character that could continue a number but does not (such as "1-", "1+", "1.5." or "1e5E") is refused with the wrong column in the "trailing characters" message. The column should point at the first stray character, as it does for "12x".

The lexer reads one byte past a number before it reports it, so `number_end` has to decide whether `consumed()` includes that extra byte. Today it guesses by looking at the last byte read. If that byte is not in `is_number_char`, it steps back one. When the stray byte is '-', '+', '.', 'e' or 'E', the guess fails: the span probably extends over the stray byte, and the trailing-characters error lands one column late.

Guessing from the byte's content cannot work, because those same characters are legal inside numbers. Instead I record the one fact that decides it: whether the lexer compared its iterator with the end iterator. It only does that when it wants the next byte, so a true comparison means the number ran to the end of the text. I turn the bare `reached` pointer into a small progress struct that holds both the position and an end flag, and `operator==` sets the flag. With that, `number_end` becomes `consumed()` at the end of the text and `consumed() - 1` otherwise, and `is_number_char` goes away. Tests should pin the column for "1-" and "1+" at 2, and for "1.5." and "1e5E" at 4.